Live TCP reception should present each batch of arriving bytes as a single update. The panel should refresh once per arrival rather than per frame. Each daily-capture append should get its own status line, saying whether the bytes were added to the file or why they could not be. When the record store fills up, the record-limit message must stay visible instead of being overwritten by a capture line that comes after it.

LiveReception currently keeps a `LiveContext live_` (clock, capture folder and KISS stream) and hands each TCP arrival to `TcpDataArrived`. That function decodes the bytes and returns only a count. Whatever it shows on the display happens inside the shared code, so the GUI cannot control the order of the messages. The headless `LiveRun` and the tests use the same entry point, so they cannot present results differently either. I want the shared step to return a description of the arrival instead: the frames, each frame's capture outcome, the capture path, and whether any frame was decoded or refused. Each front end then presents that description its own way. `LiveRun` can drop repeated capture lines, and the GUI can put the limit message last. Keeping the status calls inside the shared function would fix one order for every caller, which is what I need to avoid.

In this header, I switch the include to the new arrival header and rename the member to a link type. `SetClock`, `SetCaptureFolder` and `CaptureFolder` then point at `link_`. I also declare `ArrivalShow`. The stream now carries its origin (Tcp), so on toggle it should be restarted, not reassigned. The constructor, the serial test and the fuzzer all need updating.

Tests should pin down these cases:
- An arrival with several frames gives exactly one panel refresh and one status line per capture entry.
- A failed append shows its reason.
- When any frame is refused, the last status is the record-limit message.
- Nothing decoded means no refresh.